When EnviarLote fails after the service has already answered, for example while writing the answer log or indexing the receipt, the caller cannot tell that the batch actually went out. It may then resend it. The caller needs a distinct error that says the batch was sent and hands back the receipt and the answer.

Today EnviarLote sends the batch, logs the answer into aRetorno and indexes its receipt. Any exception from those later steps looks the same as a failure to send. A caller that retries on error may then submit a batch the service already holds. I want a specific exception type, derived from ExndNFeException so existing catch blocks still work. It carries the batch id, the receipt number (empty when the answer has none) and the raw answer. Its message should name the batch, the receipt and the underlying failure text. I considered adding another XND_DECLARE_NFE_EXCEPTION entry, but that macro only gives a message, and this type needs extra fields and accessors, so I write it by hand.

The constructor picks one of two message forms depending on whether the receipt is empty. It takes the batch id, the receipt and the answer by value and moves them into members. EnviarLote's comment in TxndNFe needs to spell out the contract: after the answer arrives, aRetorno is filled, and only this exception signals a post-send failure. The EnviarLote body probably still needs wrapping so that later-step errors are rethrown as this exception. Tests should check both message forms, that the accessors return the values passed in, and that a forced log-write failure after sending raises this type with aRetorno already set.